The desktop windows need proper keyboard handling. Today no key should ever close the main window, wherever the focus is. Space should pause and continue a run. F should run the steps fast while giving the same numbers as the normal pace. Typing into the velocity-of-gravity box should never open a message box. Enter on the intro should press START. F12 should save a picture through a file dialog. Captions and numbers also need to fit inside their controls without jumping in size as the digits change. Together this makes the Qt front end usable from the keyboard.

Right now FormView builds every widget through a single Create and pushes every changed property through a single Apply. That one function has grown into a switch over geometry, font, colours, text, value, range, lock state and picture. It has nowhere to hang keyboard behaviour. Focus policy is whatever each Qt widget defaults to, there are no window-level shortcuts, and text boxes and buttons are built like everything else. I will split creation so text boxes and buttons get their own builders. ApplyFocusPolicy will decide which controls may take focus, so that a key like Space can't land on a button and fire it. AddShortcuts will install the Space, F, Enter and F12 keys and keep them in shortcuts_ so they can be removed when the view detaches. I'll break Apply into one function per kind of property, so each can be read and tested on its own.

For text fitting, I keep a Fit record per widget: the base font the model asked for, the room it was fitted to, and a key made of the text with every digit replaced by 0. A counter going from 9 to 10 changes the key and refits, but 12 to 47 does not, so numbers don't jitter. The base font stays separate so a shrunken font never becomes the starting point for the next fit. Any change to the font, size or text has to reset the record.

The changed-rectangle tracking (ChangedRect, shownGen_, shown_) leaves this class. Painting a picture box's surface probably belongs with the picture widget now that those widgets live in their own file, but I still need to check that frame repaints stay limited there. Tests should cover real key presses on the open main window. The window must stay open, Space must toggle the run timer, and F must give rows identical to the normal pace. Typing must raise no box, Enter must start, and F12 must write a file.